When the host destroys its own window before closing the plugin editor, the whole host process exits. This happens on X11, and it is common when a host tears down a plugin window. The same happens when the host hands the editor a window id that no longer exists. An editor must never take its host down with it. A vanished window should count as the editor being closed: no more drawing, and Idle reporting it so the host can clean up. A stale parent should be refused with a clear error message. The host's own X error handler must stay untouched.

Today nothing in the editor handles X protocol errors. They reach whatever process-wide handler is installed. If the host has not installed one, Xlib's default handler prints the error and exits. That bites in three places. First, in DestroyWindow, XDestroyWindow on mXWindow runs after the host has already destroyed the parent, so the child is gone and the call yields BadWindow. Second, XCreateWindow with a stale parent returns an XID anyway and reports the error asynchronously, so the `!mXWindow` check passes and the failure arrives later. Third, rendering goes through the shared RenderDisplay connection under EGL, which can fail the same way once the window disappears.

Installing a handler with XSetErrorHandler is the obvious fix, but it is wrong here. That handler belongs to the host, and it is process-wide. So I want a per-connection trap, x11::X11ErrorTrap, which the test file already exercises. Errors on a trapped connection are swallowed and counted. Sync() returns false if any error has arrived since the last call, and each error counts once. Errors on any other connection still reach the host's handler, and the host's handler is still installed afterwards. Every editor already opens its own display connection in OpenWindow, so that connection gets a trap held in mErrors. RenderDisplay lives for the whole process, so its trap is created with new and deliberately never freed. It lives exactly as long as the connection does.

For a stale parent, I call mErrors->Sync() right after XCreateWindow and treat a false result like a null XID. I then clear mXWindow so teardown does not try to destroy a window that never existed. When a parent was given, the error becomes "cannot create the X window: the host's window does not exist", so the host learns why.

To notice a window destroyed from outside, I use the editor's own event stream. kEventMask already includes StructureNotifyMask, so a DestroyNotify for mXWindow arrives. There I set mWindowGone. Idle then returns false, just as for a close request, and DrawFrame returns early instead of activating a GL context on a dead surface. DestroyWindow skips XDestroyWindow when the window is known to be gone. The header needs a matching WindowGone() accessor, the field itself, and an updated comment on Idle. OpenWindow and DestroyWindow both reset the flag.

There is one edge case to watch. If the host destroys its window and closes the editor without calling Idle in between, mWindowGone is still false. XDestroyWindow is then issued and fails, and the trap has to absorb that. I reset mErrors before XCloseDisplay, and the error probably only arrives when the close flushes. So the trap must keep dropping that connection's errors even after it is destroyed. The trap test checks exactly that: an error issued after the trap's scope does not reach the host handler.

The tests should pin down the following. Errors on a trapped connection never reach the host handler, while the host's own connection still does. The process-wide handler is unchanged at the end. Both orders of the host's destroy work: immediate close, and Idle first until it returns false with WindowGone() true. Neither order should hit the host handler. A stale parent yields a null window and the exact error text.